The test checking that saved files read back correctly under a comma decimal locale silently skips when the de_DE.UTF-8 locale is missing. On such a machine the coverage vanishes unnoticed. It should fail loudly instead and tell the developer how to get the locale.

Right now SavedFilesReadBackUnderACommaLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8"), and if that returns null it uses GTEST_SKIP. A skip reads as a pass in most summaries, so a machine without the generated locale never exercises the comma-locale read-back path, and a regression there could slip through on exactly those setups. I want a missing locale to count as a broken environment rather than an optional case. So I'm switching to ASSERT_NE against nullptr, with a message saying de_DE.UTF-8 is not generated and pointing at scripts/setup.

The assertion fires before any locale change takes effect, so the saved `before` value is still correct if the test aborts there. The rest of the test stays as it is. It resets app_ and builds a new CKurvexApp under the comma locale. That setup script probably has to generate de_DE.UTF-8 for this to hold. I still need to check that it does, along with any CI image that runs these tests.